Starting a drive is slow. Each train names dozens of sound files, and most of the set-up time goes into loading those WAV files and turning their samples into 16-bit values. Loading should be fast enough that it no longer dominates set-up. Behaviour must stay the same. A missing file or a read error should still be reported with the path. A file that gets shorter while it is being read should give whatever data it still holds, not fail.

LoadWav currently builds its byte vector from a pair of istreambuf_iterators. That pulls the file in one character at a time and grows the vector as it goes, so with dozens of sounds per train this loop runs dozens of times in a drive's set-up. I'll instead seek to the end, take tellg as the size, seek back to the start, size the vector once, and fill it with a single read. If tellg gives a negative or zero size, I treat it as an empty buffer. The file can shrink between getting the size and reading it, so afterwards I resize to gcount(), which keeps what was actually read. A short read at end of file sets eof and fail but not bad, so the existing in.bad() check still reports only real read errors. After this the <iterator> include is no longer used and can go. I'm not using filesystem::file_size here because the stream is already open and its own size is enough. The cab-panel picture reader gets the same one-read treatment.

ConvertSamples has a smaller cost of the same kind: reserve followed by push_back for every sample. I'll size the vector to frames * channels up front and write through a pointer, which drops the per-push size check. Tests should check that loaded samples are unchanged for mono and stereo files, that an empty file produces no samples, and that a missing path still produces the "cannot open the file" error.